Key-based logins to the upload library are limited today. The only setting is a key file, and it is unlocked with the login password, so a key whose passphrase differs from that password cannot be used. An SSH agent cannot be used at all. The library also says only one upload may run at a time in a process.

Users want to give the key file its own passphrase and to let the agent named by SSH_AUTH_SOCK supply keys. They also want separate uploads, on different threads, to run side by side safely.

SessionConfig currently carries keyFile, user and password, and nothing more for authentication. The job options are gaining key_passphrase and use_agent, so the session config needs matching fields that the session setup can copy into: a 256-byte passphrase buffer and an int useAgent. I keep the current fallback, so an empty passphrase means the password is tried. That leaves existing callers, who relied on the password unlocking the key, working unchanged. The new public-key code reads these two fields: useAgent picks the agent client built from the environment, and the passphrase feeds LoadPrivateKeyFile.

The library is also moving shared state onto each job; g_scpFlags, for example, becomes job->flags. Because of that, scp_session_last_chosen should now record the latest key exchange on the calling thread, not in the whole process. I'm updating its comment to say so. I still need to check that the storage behind it really is per thread. Tests should cover three cases: a key file with a passphrase different from the password, an empty passphrase falling back to the password, and two uploads on two threads each reading back their own negotiated names.